When the application quits, stopping the GPS worker blocks until any running job finishes. A decode of a large recording can therefore hold up exit for a long time. Callers need to bound that wait and learn whether the thread actually ended.

Today shutDown marks the queue for stopping, wakes the worker and then, if the thread is running and we are not on it, calls wait() with no limit. At aboutToQuit this means a long decode inside the library holds up the whole quit. I want shutDown to take a wait in milliseconds. The default of -1 keeps the old unbounded wait for existing callers. It returns a bool saying whether the thread ended. A negative value goes to plain wait(), and anything else goes to wait(QDeadlineTimer(waitMs)), so 0 only checks and returns. When we are on the worker thread itself, or the thread is already finished, I return !isRunning(). From inside the worker that is false, which is honest.

The quit handler can then call shutDown(0) and leave a running decode behind, so the header comment needs rewording. I should check that the destructor still waits in full before the QThread object goes away. A test should cover three cases: a stuck job with shutDown(0) returns false, an idle worker returns true, and the default still joins.